ASCII mesh files whose lines end with CRLF or a lone CR are mishandled. Comments and rest-of-line text do not end at such line ends, and keyword line starts are missed. A comment glued to the version or dimension (Dimension 3# three) is refused. Numbers hidden behind comment lines after a line count of 0 slip through, and glued text such as 3.5 after a header number is not refused. I want LF, CRLF and lone-CR files all to read the same way, with these checks applied consistently.

Today the stream treats only '\n' as a line end. `skipSpace` sets `lineStart_` on a line feed alone. `skipLine` searches for '\n', so in a lone-CR file a comment swallows everything after it. `readRestOfLine` stops only at '\n'. Comment skipping lives inline in `findToken`. The count-of-0 check calls plain `skipSpace` before `numberStarts`, so a comment line in front of the dropped numbers hides them. `gluedText` only reports glued text that starts no number, so "3.5" after a header integer passes.

I'll define a line end as an LF, or a CR that no LF follows. `skipLine` stops just past the first CR or LF. For CRLF this leaves the LF to `skipSpace`, which treats it as blank space, and `lineStart_` is already set. `readRestOfLine` must look one character past a CR, across a buffer refill, to decide whether an LF belongs to it. I'll add one `skipSpaceAndComments` and use it in both `findToken` and the count-0 check, rather than copying the loop. `gluedText` then reports any glued text. Because a comment may now follow the version and dimension directly, those two header numbers get a '#' exception. Callers that trim a reference string at '\n' must trim at "\r\n". Tests should cover CRLF and lone-CR files, a CR at a buffer boundary, "Dimension 3#", "3.5" being refused, and a comment before numbers after a count of 0.